The tool tests for shapes, moves and views each declare their own small fake InputHost so they can pretend modifier keys such as Shift or Alt are held. The shapes file calls it HeldKeys and the other two call it Keys, but all three copies do the same thing, and a shared fake key state already exists in the test support code. The tests should use that one shared fake. They still need to add, replace and clear individual held keys mid-test, so the shared fake has to allow that. The point is to keep the fake in one place and stop the copies drifting apart.

This test file defines a local HeldKeys class in its anonymous namespace. It installs itself with SetInputHost in its constructor and restores the previous host in its destructor. IsKeyDown returns true for any key in a public std::set<int32_t> keys member. The Shapes fixture holds one of these as `held`. The tests change that set directly: they insert kVkShift before a lasso or a constrained line, assign whole sets such as {kVkMenu} or {kVkShift, kVkMenu} between selection modes, and clear it to release everything. The moves and views tests carry identical copies under the name Keys.

The shared FakeKeyState in support/FakeKeyState.h is already an InputHost. It keeps its held keys in a private down_ set and sets kVkMenu when alt is requested. From what I can see it only offers ReleaseAll() for mutation apart from what it does at construction. That is probably why these files kept their own copies: the tests need per-key control partway through a gesture. The views test inserts a scheme key chosen per table case, and the moves test presses Alt between Move and Up.

I could add narrow methods such as Press(key) and Release(key). But the shapes session test assigns whole sets and clears them, so I would also need a Set(...) method and more. Exposing a mutable reference to the underlying set as keys() covers every existing use with a one-token edit at each call site. That call-site edit is changing `held.keys` to `held.keys()`. I'll add a short comment saying the reference is for holding or releasing single keys. ReleaseAll() stays as it is, and nothing else about FakeKeyState needs to change.

In this file I'll include support/FakeKeyState.h, drop HeldKeys, and declare `FakeKeyState held;` in Shapes. The member stays after DrawWindowTestScope scope and before FakeWindow w, so the construction and destruction order relative to the window keeps the same shape. I still need to check that FakeKeyState's constructor registers itself with SetInputHost and restores the previous host the way HeldKeys did. I also need to check that it can be default-constructed with nothing held, which is what these fixtures assume. The std::set include may now be unneeded here, but it is harmless to leave. The moves and views files get the same treatment.

No new test is needed. The existing assertions are the check: Shift adds a lasso to the selection, a Shift click keeps the selection, a plain click clears it, the line snaps in fifteen-degree steps with Shift held, and the session replays to the same document with the combine modifiers. In the other files, Alt at release leaves the crop unclipped, and scheme keys set the zoom direction and wand cursor. If all of these pass unchanged against the shared fake, it behaves the same as the local copies did.